Parsing a large JSON-with-comments configuration is slow and memory-hungry. The parser copies and unescapes every string and member key up front, even though the editor reads only a few of them. Editing a configuration of megabytes should parse without paying for every string. Its output and error reporting must stay the same.

Right now the jsonc parser unescapes every string into an owned std::string. That goes for each Member::key and each Node::text. The editor then compares keys with `m.key != key`, and json_config_command returns `node->text` directly. The final check in edit_json_config calls jsonc::parse only to learn whether the output is readable, and that builds a whole tree it then throws away. My plan is to keep the raw text between the quotes as string_views into the source. Escapes are still checked during parsing. A string is unescaped only when asked, through a text() method on Node and a key_is comparison on Member. The validity check gets a mode that builds no tree.

In this file, that means calling key_is in the member filter, is_valid in the final check, and text() when handing back the command. One edge case matters: a key written with escapes must still match its unescaped form, so key_is has to compare decoded values. The tree now points into its input, so the parsed text has to outlive any tree built from it. Tests should pin down three things. Removing an entry whose key contains an escape still works. A command with escape sequences comes back unescaped. Invalid output is still refused with the same message.